The session does not remember which report file the displayed records belong to or how many records that file holds. After a manual save, an automatic save or an open, nothing knows whether what is on screen is already kept in a file. That knowledge is needed to tell saved records from unsaved ones and to find that file again. It should also reset when the display is cleared.

Today RecordingState holds display labels like fileDate and journalProblem, but nothing records where the shown records live on disk. ReportSaver writes in mnsaveData_Click and AutoSaveReport, and ReportOpener loads in LoadReport, without leaving a trace in the session. The decision on whether a stopping recording is saved without asking sits in ReportSaver::SavesAutomatically, as sav_Auto == 1 or SchedRunning. I want other code to ask that question without going through a saver instance. So I'm moving the check into a free inline helper next to ShowsOpenedReport and having SavesAutomatically delegate to it, which keeps one definition.

I'm adding reportFile, stored as an absolute path so it compares reliably, and reportRecords to RecordingState. The saver sets both only when the write succeeds, taking the count from the table. LoadReport sets both only on success, so a failed load changes nothing, as its contract already says. Recorder::ResetDisplay clears both. Tests should check that a save, an auto-save and an open each set the path and count, that a failed write or load leaves them unchanged, and that a reset empties them.